When the receiver asks a module for its parameter record, it acknowledges and takes any answer shaped like a record, even one carrying another serial number than the one asked for. That tells the wrong module its record was taken, and it leaves every later write carrying the wrong serial number. A record of another serial number should be refused and not acknowledged.

Today IsParameterRecord walks the answer after the leading STX line by line and checks only that each line starts with a two-digit field id no greater than 17. Nothing reads what field 17, the serial number, holds. So TProgrammingSession::Answered writes the acknowledgement and finishes with Record for any well-formed record. I want a codec function that gives the serial number of either a programming frame or a record, so the session can compare the serial in Frames.Start with the one answered. On a mismatch it logs a warning and finishes Rejected without acknowledging. The comments on TProgrammingResult then have to say so. The line walk IsParameterRecord does gets factored into a shared helper rather than written out twice.

Edge cases: a record read in order leaves its last field 17, so the last one wins. The final line may have no LF. An empty serial is still a serial, not none. A value that merely contains "17" is not a field. An empty message has none. The fuzz check should assert that a serial never runs past its line. A unit test pins each of these cases.